Converting macro text searches each line twice: the lookup that picks the converter runs a regular expression over the line, then the chosen converter runs the same expression again to pull out its argument. Converting should reuse that first match, with unchanged output.

Today the capture, device and coordinate helpers call firstCapture, or match directly, on their stored text. The lookup that chose the converter has often just run that same grammar over that same line, so every converted line pays for a second search. I will let the lookup hand its match down and give this file a helper that returns the given match when it comes from the very pattern asked for. Otherwise it searches as before. The check compares the match's regularExpression() with the pattern, so a match from some other grammar, or a null pointer, is never reused by mistake.

firstCapture then has no callers, so I drop it. I am also moving invalidScreenRectangle and the ScreenSize constructor out of this file. Where they belong, and whether anything still uses them, needs a look. Every caller of the capture and device functions must pass the new argument. A test should check that output is the same whether a match is passed, is null, or comes from a different pattern.